The controller's header still exposes frame-store pass-through calls and reference aliases to the store's display atomics, but nothing tells a reader why they exist or which access path new code should use. Document them so future code goes through the frame store directly.

The controller owns m_frameStore and exposes it through frameStore(). It also has thin forwarders such as appendFrame. Among its public atomics, currentImageIndex, captureIndex, stretchLow and probably a few more are reference members that bind to the store's own atomics. A reader sees the data in two places with no explanation. They could take the references for independent state, or keep adding calls through the controller when the store was split out to be used directly.

I am only adding comments. One over the frames section says the calls forward to the store for existing callers and that new code should take the store itself. One above the reference atomics says they are the store's display atomics under the names callers already know. Removing the forwarders would mean touching every caller, which is a bigger job than this, so they stay. Behaviour does not change, and there is nothing to test beyond confirming the header still compiles.